The initial-letter rule can hand the host half a character. When the subject's first byte is a code page 932 lead byte with no valid second byte after it, the rule returns that lone byte or a broken pair instead of nothing. It should return no initial in that case.

InitialLetterRule takes the subject rule's output cut to 2 bytes. Today it looks only at whether letter[0] is a lead byte. If it is not, it clears letter[1]. It then counts the initial as 2 bytes whenever letter[1] is non-zero, and as 1 otherwise. That misses two cases. A lead byte whose second byte is 0, for example a subject that is just a cut-off lead byte, comes out as a lone lead byte of length 1. A lead byte followed by a byte that does not pair with it comes out as a 2-byte "character" that is not one. The host would read either of these as half a character.

I'll let platform::CharLengthAt decide the length over the 2-byte view, so only a real pair counts as 2. If the length is 1 and letter[0] is still a lead byte, there is no initial, and the rule returns 0. Otherwise a single-byte initial still drops the byte after it. The room check and the copy stay as they are.

This matches CopyToHostBuffer, which now also refuses to hand over a lead byte left without its trail. Tests should pin down three things: a subject that is only a lead byte yields 0, a whole double-byte initial still comes through, and an ASCII initial still comes back as one byte.